The hidden-line buffer can only project through the caller's projection and distance callbacks, so every user has to write them even for an ordinary parallel or perspective view. The library should offer its own standard view (look direction, up direction, target point, optional eye distance) and compute with it without calling those callbacks. The results must match what correct callbacks for the same view give, including the cases where an edge passes through a face, and the perspective cases.

The Pierce test runs each PierceCase once. It builds a Buffer on a Probe, turns off clockwise, calls UsePerspective when the case is perspective, adds kF and the case's polygon inside a KVSDSetChanging block, and compares both face masks with a 1e-9 tolerance. Everything it covers goes through the Probe's callbacks. The new built-in view needs the same coverage, and these cases are the sharp ones: visibility flips exactly where an edge crosses a face, so any small difference in depth or projection shows up in the masks.

I'll run each case twice inside the test body rather than add a parameter, so the case table stays as it is. The second pass sets a view equal to the Probe's projection: Direction (0,0,-1), Up (0,1,0), Target at the origin, and EyeDistance kEye for perspective or 0 for parallel. Up × (−Direction) gives the drawing x axis as +x, so this matches looking down z with y up. I set the view before the changing block, because setting it recomputes nothing. I assert that the call returns 0 so a refused view stops the run early. UsePerspective stays in place, which means the callbacks are still installed and the built-in view has to bypass them rather than simply lack them.

The test should pin down three things. Both masks must match the expected ones within the same tolerance. The Probe's projections and distances counters must stay at zero on the built-in pass. Each expectation needs a label saying which pass failed. Random-scene equivalence and refusal of unusable views are covered in a separate test file.